When a test run is killed abruptly, the Dovecot server it started keeps running. It holds its ports and files, and later runs collide with it. The Dovecot instance should end together with the test, however the test goes away.

Right now `Dovecot::launch` starts the dovecot binary with `-F` and a generated config. In the child process modifier it calls `setpgid(0, 0)`, so dovecot gets its own process group and `kill()` reaches the children that hold the connections. That cleanup only happens when the test process itself runs its teardown. If the test is killed by SIGKILL, a crash or a timeout, nothing signals dovecot. It stays alive with its ports and files and breaks the next run.

I'll add `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the same child modifier, after the `setpgid`. The kernel then sends SIGTERM to dovecot when the test dies, and dovecot should shut down its own children. SIGTERM rather than SIGKILL gives it a chance to clean up. The death signal is tied to the thread that forked the process, not the whole process. That is probably fine here, but it is worth remembering. This needs `sys/prctl.h` and is Linux-only, which seems acceptable for this test helper. A test should kill a test-like parent hard and check that the ports are freed.